The command applier accepts any field whose number falls inside its range, however the text is written. A value padded with leading zeros or carrying extra decimals passes, even though the configuration window's inputs would never allow text that long. The node then echoes that text back in its status frame, and the frame can grow past the 70 characters the program reads. Each field of a command should be held to the same length limit the configuration window's input has. A value that is too long should be refused with the usual out-of-range message, so no status frame is ever cut short.

Right now `applyCommand` runs each field in its table of checks through `numberInRange`, using that field's low and high bounds and its integer flag. Nothing looks at how many characters the text has. So for mode, "03" is probably as good as "3", and a temperature written with extra decimals can pass as long as its value fits between -100 and 100. Later the node reports those strings back. The program reads 70 characters of the status frame, so longer fields can push the frame past that and lose the data at the end.

The neatest fix is to give each `Check` entry the maximum length of the matching configuration-window input, and test the length before the number. That puts the rule next to the bounds it goes with. The limits are 3 for node, 2 for max sensor, 4 for each of the four temperature and humidity bounds, 3 for PWM, 1 for mode and 2 for sequence. Sequence has no target, but it still gets checked. I'll add a comment saying where these numbers come from, so nobody loosens them by accident. If the text is too long, I leave the value empty and let the existing `!values[i]` branch refuse it. That keeps one exit path and the same "is out of range" message with the field name and text, instead of adding a second message. The field 12 check and the missing-sequence check stay the same.

A catch: a value like "-25.5" is in range but is five characters long, so the 4-character limit on temperatures will now reject it. That matches the inputs, but I should make sure the rest of the code and the tests don't send such values. Empty text passes the length test and still goes to `numberInRange`. Tests should check that a value exactly at the limit is accepted and one character more is refused, naming the field. Good cases are mode "3" against "03" and a padded node number.